Starting random play from the library opens only the first song of the shuffled order. Once that song finishes, the rest of the shuffle never comes up, even with auto-advance turned on. The wanted behaviour is that each song in the shuffled order opens in place of the one before it, starts scrolling by itself, and so on until the last song ends, which then stays on screen. Back should still lead straight to the library. This matters for hands-free performance, where nobody should have to touch the device between songs.

Today the random play button in the library builds a shuffled list of song ids. It opens the performance page for the first one, and the page probably carries that list along with a current index. The existing test only checks that the first path matches the first played id and that the played set equals the library's ids. Nothing covers what happens when a shuffled song reaches its end. The end-of-song handling probably moves to a next song only in other flows, or only with a manual step, so the shuffle stops after one song.

I want the end of a song in shuffle mode, with auto-advance on, to replace the current page rather than push a new one. The replacement page should carry the next id in the order, an index one higher, the shuffle flag still true, and autoStart true so scrolling begins with no tap. Replacing is better than pushing because pushing would pile up one page per song, and back would then walk through every past song instead of returning to the library. The router already emits pageReplaced, so replacing also gives me a clean signal to observe. The last index is the edge case: nothing must come after it, and it must not wrap round to the start.

To test this without waiting on real delays, I seed four short songs that fit the page, so they end on the first tick. I set the global scroll delay and the auto-advance delay to zero and turn auto-advance on if it is off. Those settings live on a shared instance, so a scope guard puts them back afterwards. It clears the scroll delay, turns auto-advance off again, and sets the advance delay to 3.0, so that later tests see the defaults I expect. I still need to check that 3.0 really is the default.

The test clicks randomPlayButton and reads the order from the current page. It then waits, up to 20000 ms, for exactly three replacements. Each one must point at the next id in the order, with the right index, the shuffle flag, and autoStart. The router depth must stay at 2. After a further 500 ms wait there must still be three replacements, and the current path must be the last id, which pins down that the play-through stops at the end.